The bounds test for unread answers sleeps a fixed three seconds before counting how many requests the simulator handled. That wastes time on every run and still only guesses that the session has stopped reading. The test should wait for an observable state instead, so it is faster and deterministic.

Right now requestsWhoseAnswersAreNotReadAreNotRead writes many light commands through a client that never reads its answers. It then calls QTest::qWait(3000) and counts how many lights reached level 1. The sleep stands in for "the simulator has stopped reading from this session", but nothing checks that. A slow machine could count too early, and a fast one wastes most of the three seconds. The simulator already exposes heldBackSessionCount(), so I can wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one session is held back, using the usual WAIT bound.

Once the session is held back it reads nothing more while its answers wait, so whatever it has handled by then is final. A single QCoreApplication::processEvents() drains anything already queued before I count. The counting loop and its later assertions stay as they are. The test should pin down that holding back actually happens, with the count reaching 1, and that it does so within the timeout. The energy auto-update test gets the same treatment in its own file, using hasTimedEvents() in place of its sleep.